The data grid benchmark opens the real window on a large data set and times moving to its last row, but it never times copying everything. That is where a big table is most likely to be slow, or to be refused outright. The benchmark should also select every cell, copy it, and report how long the copy took. It should also say how many characters reached the clipboard, or that the copy was refused.

At the moment runView opens frmDataView and times the jump to the last row. It checks that the cell at the bottom really is the last row, then prints the open time, the last-row time, their sum and peak memory. Copying in GridView no longer finishes inside one call. It works in pieces driven by a single-shot timer, and it probably holds a busy cursor while it does. So timing grid->copy() by itself would only time the start. I wait instead, calling QApplication::processEvents() while an override cursor is set. Waiting for the clipboard's change signal would be the other obvious choice. I avoid it because a refused copy never changes the clipboard, so that wait would never end. The cursor should go away in both cases, though I still need to confirm that the refusal path clears it too.

A refusal puts up a message box, which would block an unattended run. I answer it ahead of time with MessageBox::setNextAnswer(QMessageBox::Ok). I clear the clipboard before copying, so its text length afterwards belongs to this copy alone. Zero then reads as "refused", which holds because the data set has rows. I run the copy once through medianSeconds(1, …) because it is heavy. The exit status still depends only on reaching the last row. The new figures go into the same report line, before the peak memory, which now also covers the copy.